The work calendar is slow when plans are long or span many years, and its cache grows without limit. Counting a year's working days for a year not yet cached builds that year's day table only to discard it, and the table is built again when its days are needed. Each year's table looks up the official holidays of three years, so every year's holidays are computed several times. Day loops are heavier than they need to be, and the first working day from a plan's start is recomputed for every date. Results must stay exactly the same.

At present the cache in IsTakvimi::Onbellek holds a map from year to a unique YilTablosu, plus a deque of cumulative working-day counts starting at the first year touched. Kapsa extends that deque one year at a time in either direction. For each new year it calls YilToplami, which returns the cached table's total if the year is in the map; otherwise it builds a full table with YilTablosuKur and throws it away. When Yil later needs that year's days, it builds the same table a second time. YilTablosuKur in turn calls TatilleriIsle, which asks YilinTatilleri for the year before, the year itself and the year after. Walking across adjacent years therefore computes each year's holiday list three times. Every day also goes through Calisilir, with a modulo for the week day and a call to HaftaSonu.

I will replace the map and deque with parallel vectors indexed by year offset: the Julian day of each 1 January, the cumulative counts, and the tables. A year is built once, and its total and its table come from the same build. A small per-year map of holiday lists, cleared once it holds more than 8 years, lets neighbouring years share lookups. To bound memory, only the first EnCokTablo tables are kept. Past that limit a slot stays null and Tablo rebuilds the year when it is needed, while the year's count is still stored. When extending backwards I will add as many years as are already covered, capped at the distance to IlkYil, so the inserts at the front of the vectors are amortised. A deque would avoid the insert cost, but with vectors the year for a Julian day is found by a single upper_bound over ocakJd.

Working in Julian days throughout removes the repeated year() and dayOfYear() calls and the addDays steps in KayipTatiller. The range check becomes Kapsamda on a Julian day, compared against IlkJd and SonJd. Because that version cannot test validity, every caller now checks isValid itself: Gun, IlkIsGunu and IsGunuEkle all need that adjustment. In the table loop I precompute a seven-entry weekend array and keep a rolling week-day index. The full Calisilir runs only on days that have an exception or a holiday, since every other day is simply "not weekend". Calisilir itself now takes a weekend flag instead of a week day, so Gun passes HaftaSonu for out-of-range dates and false for HerGun.

IlkIsGunu keeps its last question and answer. Every date of a plan is counted from the same start, and the calendar definition never changes, so reusing the stored answer is sound as long as the lock is held.

The edge cases need care. A date before IlkYil or after SonYil must count as the first or last covered day. The first touch may land in any year, and later calls may reach earlier years. Siradaki must stop extending at IlkJd and SonJd. IsGunuEkle must still return an invalid date when it starts on a non-working day, and it now uses the table entry it already fetched for that check. The HerGun type skips holidays entirely. For onceki, the sum is cast to quint16, which a year's count fits.

Tests should compare Gun, IsGunuSay, IsGunuEkle, IlkIsGunu and KayipTatiller against a plain day-by-day evaluation. Those cases should cover year boundaries, a bayram running over New Year, and a first touch late in the range followed by earlier dates. They should also cover dates outside the range, invalid dates, and repeated IlkIsGunu calls with different starts. If the year range can exceed EnCokTablo, one case should pass that many years so the rebuild path gets exercised.